Tree controls on wizard pages currently render as a bare, static tree that nothing feeds. Pages whose control describes real tree content should display that content, and opening, closing or selecting nodes should notify the page the way other controls do. The tree should also stay current when the page refreshes.

Right now CPageView::CreateWidget handles ControlKind::Tree by always building a plain QTreeWidget with the header hidden and a minimum width. It never consults any tree data on the PageControl. Refresh makes Tree fall through to the Picture case, which does nothing, so a tree can never be updated after it is built. When control.tree is set, I want to build a CTreeView from it and connect itemSelectionChanged to UserChanged(id), so selection changes reach the page like any other edit. Expansion and collapse are probably reported through the same signal by the view. I'm keeping the old QTreeWidget path for controls without tree data rather than removing it, so existing pages don't break.

In Refresh I'll give Tree its own case that qobject_casts the widget to CTreeView and calls Refresh, with its own break. A plain QTreeWidget fails the cast and is skipped safely. That means the cast must actually reject the fallback widget, so CTreeView needs Q_OBJECT, and that still needs checking. A test should confirm three things: a control with tree data yields a CTreeView, selecting a node fires UserChanged with the right id, and Refresh redraws changed data while a control without a tree is left alone.